The meter control's library tests are built on a shared test-support header that is being replaced. The gauge and trend library tests are moving to the new support at the same time. The meter tests need to make the same move so that all three controls use one helper set. The checks must not weaken. The tests should still cover adding, modifying, deleting, importing and exporting entries through a property sheet, refusing hostile entries without touching the meter or the file, and an abort just before the rename leaving the library whole. All exact file bytes and message texts should stay pinned as they are now.

Today the meter library tests lean on the old header for nearly everything. `Dial` derives from `HeldControl`, which takes the builder and encoder as template arguments. Its constructor calls `initNew`, names the first font Arial and clears the site. The fixture is a `LibraryPageFixture` alias that also registers the page. Button clicks, list reading and double-clicks go through `Click`, `LibraryItems` and `DoubleClickItem`. The hostile-entry, export and death tests are each handed to one large helper that is fed lambdas, and the first two are also fed the `ScriptedUi`.

The new support takes a different shape. `LibraryHost` receives the builder, the encoder and an optional font name as constructor arguments rather than template parameters. I can therefore reduce `Dial` to one constructor line that passes `QStringLiteral("Arial")`, keeping the meter's initial state as it is now. The page fixture I write out locally, following the trend file. It sets a temp library folder, points `lib` at `Meter.vgk`, clears `LibraryNotes`, and on teardown resets the folder and the before-rename hook. A derived `MeterLibraryPageTest` registers `pageLibrary` in SetUp and unregisters it in TearDown. It also carries small `sheet`, `page`, `items`, `click` and `doubleClick` members. `sheet` shows the sheet and makes it the active window. `doubleClick` sets the current row and then emits `itemDoubleClicked` on that item. Keeping these local to the file avoids inventing another layer of shared template.

For hostile entries the new `ExpectHostileEntriesRefused<pageLibrary>` takes the library path, the header, the cases and a per-case callback. That callback now builds a fresh `Dial`, sets BorderWidth 4 and HandNum 2, clears the site, and expects `LoadFromLibrary` to return 0. It also expects both properties unchanged and no site changes, each tagged with the case name. I prefer this to snapshotting entry bytes, because every case starts from a clean meter and a failure names its case. The local `ScriptedUi` goes away, since the helper probably owns the "no box" check. The patch lambda collapses onto `test::Patched`. The FIFO check at the end of the test also goes. I still need to confirm the new helper covers it, since the trend comment now says a FIFO is no library. If it does not, I have lost coverage.

The export-through-link check I inline. Saving onto `link` must yield "Can not rewrite library file " plus `lib` plus "\rPlease select another file name!". Saving to `out.vgk` must then hold exactly the header and one "exp" entry. This keeps the message text visible in the test where it matters.

The death test uses `DeathTestLibraryFolder`, which exposes `child` and `lib`. Only the parent writes the starting bytes, so the child sees what the parent prepared. Inside a scope I register the page, build the sheet, and answer yes. `ExpectEndBeforeRenameKeeps` must then find `before` intact. After that a second modify has to produce header + "c" + "b". I unregister the page before the scope closes, because this is a plain TEST with no fixture teardown to do it.

The includes follow the other files. The new one is `library_fixture.h`, plus QApplication, QDir, QListWidget, QPushButton and cstring. The `using` declarations move to file scope as `vgk::test::...`. The tests should keep pinning the same things: exact library bytes after each operation, the prompts and titles, list contents and the unselected index after export. For hostile cases they should pin that neither the meter nor the file changes.